The simulator's fault injection has no way to control the outcome of the sensor power-on self-test. To exercise the handling paths for a good, corrupt or undetermined self-test result, testers need to request each one as a fault spec: sensor-post=good, sensor-post=corrupt and sensor-post=undetermined. The parser must accept exactly those three forms. A bare "sensor-post" or any other value must be rejected, matching the strictness of the existing specs.

Today SimAddFault recognises a fixed set of spec forms: errors, refuse, corrupt, drop-at, drop-after-writes, battery, silent, and flags such as broken-dataflash, corrupt-code and no-name. It rejects everything else, including wrong case ("ERRORS=1") and trailing junk ("silent=1x"). None of these lets a test choose how the sensor self-test turns out. I'm adding a keyed option, sensor-post, that takes one of three named values. An enumerated value fits better than a number or a boolean because the undetermined case is a real state of its own, not a failure of the parse. The simulator side that stores the chosen outcome in SimFaults and reports it probably needs a matching field and a default, and that still needs a look.

The syntax test should pin down the accepted and rejected forms. All three values go into the good list. "sensor-post" with no value and "sensor-post=bad" go into the bad list. A bare key must not be read as a default, the same way "corrupt", "drop-at" and "battery" without a value are already rejected. The bad list is getting long, so I'm reformatting it to one entry per line to keep it readable.